Flattening runs every visible layer through the blend, even one whose opacity is 0 or so small that it rounds to alpha 0 for every byte. Such a layer cannot change any pixel, but it still costs a full pass. Flattening should skip these layers and give exactly the same bytes as the literal composite, wherever the faint layers sit in the stack.

Right now `visible_layers` keeps every layer with `visible` set and pushes `layer_alpha_table(layer.opacity)` for each one, so a layer whose table is all zeros still gets blended. I want to drop it there. The table rises with the byte, so checking `table[255] == 0` is enough to know every entry is 0. I check the table itself and not `opacity == 0`, because a tiny opacity like 0.001 also rounds to alpha 0 everywhere. A plain opacity test would keep that layer, and a threshold I pick by hand could drift from the table's rounding. Dropping a layer means the one above lands on whatever lay below it, or on transparent black when nothing did. I think that is the same blend, but the test has to prove it. Where these skipped layers meet the other fast paths probably still needs a look.

The test should compare `flatten_layers` with `literal::flatten` on one thread and on many. It should cover faint layers at the bottom, in between other layers, and every layer faint. It also needs 0.003, which does reach alpha 1, so that layer has to be kept.